The signal conditioner that cleans up timecode audio before decoding costs too much per chunk. It runs on the audio thread for every block, so its cost bounds how small a buffer and how many decks a machine can handle. The work is a fourth-order high-pass, two hum notches, click limiting, a low-pass, a fractional delay that aligns the channels, a channel-correlation estimate and a per-sample gain ramp. I want it noticeably cheaper, with the output levelled, aligned and filtered as it is now, up to rounding and a lighter rumble filter.

Today `process` does almost everything in one per-frame loop. Each frame runs the pair through two high-pass sections, two notches, a clamp and a low-pass. It then pushes both results through a 16-entry ring `Delay`, reads back between samples, and accumulates peak, product and energies. A second loop ramps each channel's gain towards its target with `gain += (target - gain) * gainStep_`. Both loops are limited by dependencies rather than arithmetic. Every biquad waits on the previous sample's state, and the ring index plus the accumulators make that loop longer. The gain recurrence makes every frame wait on the one before it.

I plan to split the work by what depends on what. The filter loop keeps only the sections and the peak, and writes each channel's conditioned samples into a per-channel buffer that starts with the last `history` samples of the previous chunk. The fractional delay then becomes a plain indexed read at `history + frame - whole`, with no ring and no state to advance. After each chunk I copy the tail back to the front. This is correct for partial chunks too, because the newest `history` samples always sit at offsets `frames` onward. `largestSkew_` is now bounded by `history - 2`, so the read one sample further back stays inside the buffer.

The gain ramp can be written in closed form. After f+1 steps the gain is target + (start − target)·keep^(f+1), where keep = exp(−1/(gainSeconds·rate)) is exactly 1 − the old step. I precompute that power table once in `reset`, and each frame becomes independent. The stored gain is taken from the last frame's entry and is only updated when frames > 0, so an empty call leaves it alone. The "far too high" rule that starts straight at the target is unchanged.

The skew correlation moves into `measureSkew`, which reads the delayed samples from the buffers. It now returns before doing any work when the speed is outside the band, and it samples every fourth frame. The lateness is learnt over hundreds of chunks, so thinning the sums costs nothing that matters. The energy floor has to scale with the number of samples measured, not with `frames`.

I am also trimming arithmetic. Every section here, whether Butterworth high/low or notch, has b2 = b0, so `PairedBiquad` can drop b2 and reuse b0·x. Its comment should say this, and `assign` stops writing b2. The clamp becomes min/max, which should map to single instructions. The high-pass drops to one section, second order. This is a real behavioural change: less rumble rejection in exchange for one fewer recurrent stage. I accept it because the carrier sits well above the cutoff and the hum notches remain. The header comment, `reset`'s clear list and `tune` all follow. The decoder's side, which caches the current speed instead of reading the published atomic each chunk, probably needs a look alongside this.

Tests should pin the following. Output over a run of full and partial chunks matches a straightforward reference (recursive gain, ring delay) within rounding, including a nonzero skew of either sign. Samples at chunk boundaries are continuous. A zero-frame call leaves gain and history untouched. A paired section with b2 = b0 matches the general biquad for notch and Butterworth coefficients. Skew still converges on a synthetic quadrature carrier with a known lateness and stays put outside the speed band. DC and rumble are still attenuated adequately while the carrier passes.